The GIS export test only counts the .asc, .csv and .csvt files it finds in the year's gis folder. It never checks that the written names match the names by which an earlier report's files are known. A file could be renamed, added or left behind without the test noticing. The test should pin down the exact set of names.

Today the test in GisFiles, RectangularCellsGetDxDyAndANote walks the gis directory with fs::directory_iterator and tallies grids, points and types by file extension. That catches a wrong count but not a wrong name, and not a stray file whose extension is not counted. Whatever lists the gis files an earlier report wrote (so they can be found or cleared later) has to agree with what the writer produces. I want one shared list of names, gis_file_names taking the year, exposed from report/gis_files.hpp, that both the writer and any cleanup use.

In the test I collect every file under report/2010 whose relative path starts with "gis/", using files_below. I compare that set with gis_file_names("2010") turned into a set, so a missing, extra or renamed file fails. Then I keep the extension tallies but run them over the shared list rather than the directory. The equality check already ties the list to the directory, so counting the list is enough. The names probably carry the "gis/" prefix. I still need to confirm that files_below yields relative paths in that form, and that the set and vector headers are included.